The quiz test, and several sibling window tests, each rebuild the same fixture by hand: the language file, a content database with the full four-table schema, a picture store holding the instructions screen, and the same App start-up sequence in initTestCase. Every copy of the schema has to be kept in step by hand, and each file carries its own small picture-saving helper. I want the quiz test to build its resources folder and start the app through the shared test support code, with the same fixture contents and test behaviour as today.

Right now writeQuizFixture does everything itself. It makes the folder, writes the language file from the sample XML, removes any old tu.dat, and creates PointInformation, Cookbook, Charts and ChartTapCoords from four literal CREATE TABLE strings. It then opens the database read-write with the settings key and inserts one PointInformation row per entry of Rows, starting at rowid 1, with the type from typeOf and the location "somewhere". After that it recreates hinh.dat with the InstructionsScreen picture, and saves four 95 by 55 button images and a 64 by 64 BkgFade background. initTestCase then sets the resources override, clears the ProjectPictures cache, creates the App, loads the language files and attaches a DBUtils.

The notes test and the quiz-run test have nearly the same block, schema strings included. That duplication is the real problem. A column added to the content schema has to be copied into every test, and the App start-up order has to match everywhere. The shared support file is the obvious place for all of it. I am giving it named schema constants and a contentSchema list, a database builder that deletes the old file first, a row-insert helper that takes a statement and a list of parameter rows, and a savePicture that returns bool. The quiz test then uses a window-fixture writer and a startApp helper that build on these. I still need to check that the window-fixture writer creates the folder, writes the language file, builds tu.dat from the shared schema and rebuilds hinh.dat with the InstructionsScreen image. I also need to check that startApp repeats the old start-up steps in the same order.

I am choosing parameterised inserts over passing literal INSERT strings to the fixture writer, which the notes test does. The quiz rows come from a loop over Rows and typeOf, so binding values is simpler than building SQL text, and it keeps the rowid explicit. The quiz test therefore passes an empty statement list to the fixture writer and then calls insertRows on its tu.dat with a list of QVariantLists. The quiz-run test follows the same pattern.

The local savePicture ran QVERIFY inside a void helper. A failed save there only returns from the helper, so the fixture function carries on. Having the shared helper return bool, with QVERIFY at each call site, fixes that. Its size has to default to 95 by 55 so the four icons keep their current size. I still need to confirm those defaults in the header. BkgFade passes 64, 64 explicitly, which keeps the old background size. The constants SaveColour, CancelColour and BackgroundColour stay in this test, and so do the literal hover colours.

Another point is that insertRows opens its own connection and returns false on the first failed exec. The rows must therefore be inserted after the fixture writer has closed tu.dat, and the call order ensures this. The old code closed the database explicitly. The helper appears to rely on the connection going out of scope instead, so I should make sure the file is released before startApp opens it.

No new test is needed. The existing quiz tests already check the result: initTestCase must still see quitRequested as false and open the quiz database, and every quiz slot depends on the same rowids, types and button colours as before. If any of those drift, the existing assertions should fail.